If the HR file cannot be written when the quest window closes, the error is shown and the window stays open, but its table has already been emptied, so the user loses the fetched rows. A failed close should leave the window and its rows exactly as they were.

Today FormClose empties the table first and only then writes EHR's text to the HR file. If that write fails, the window is kept open by returning false, but the rows are already gone. The fix is to reverse the order. I write the file first, and on failure I show the error and return false before touching anything else. Only a successful write goes on to stop a running page wait and empty the table. I am updating the header comment to state that contract.

While here, I am making ShowError take the std::exception, so FormShow no longer formats ErrorText itself. The running_ flag and the label1_ member look unneeded now, and the chrono include probably is too. I also want the HR box to keep a longer value read from the file whole. A validator limiting typed or pasted text to three digits does that, where setMaxLength would cut it.

A test should check several things. Put a directory where the HR file goes, then close the window. Exactly one message should appear, and it should name the file. The window should stay visible with 363 stored records. After removing the directory, closing again should hide the window and leave no records.